Several common GDI operations are wrong or missing on printer DCs. Line and shape drawing ignores the window and viewport extents set with SetMapMode(MM_ISOTROPIC or MM_ANISOTROPIC), so scaled drawing lands at unscaled positions. There is no CreatePatternBrush, so applications cannot fill with a bitmap; a one-bit bitmap should paint in the DC's current text and background colours. Text drawn between BeginPath and EndPath should add its glyph outlines to the path instead of being painted. Ported printing code relies on all three, and output is wrong without them.

ToDevice turns a logical point into a 28.4 device point by subtracting the window origin and adding the viewport origin. Then it clamps to the range 28.4 can hold. It never looks at mapMode or at any extent. The DC state is getting window and viewport extents and a mapping mode that can be changed. A shared inline, Dc_LogicalToDevice, applies the origins and, in the two scalable modes, the extent ratio. I will route ToDevice through it so lines, shapes and paths agree with the text path, which needs the same conversion for its reference point. Doing the conversion in one place avoids two copies that drift apart. The scaling truncates with integer division, and isotropic mode is taken as given. The clamp to 2^27−1 stays after the conversion, so large extents cannot overflow the fixed-point range.

CreatePatternBrush is missing. I will read the bitmap through Raster_OfBitmap and reject a failed read, a non-positive size, or a width or height over 4096 with ERROR_INVALID_PARAMETER. I check bmBitsPixel through GetObjectW to tell a one-bit bitmap from a colour one. A colour bitmap becomes a 32bpp pattern in B, G, R byte order with the fourth byte left zero. A mono bitmap becomes a BMF_1BPP pattern with DWORD-aligned rows, with bit 1 set wherever the pixel is not black. Black then maps to index 0 (text colour) and white to index 1 (background).

Mono brushes are where realisation gets awkward. CallBrush caches realised brushes in BrushObj::realized, keyed by the device and, for hatches only, the background colour. A mono pattern takes its colours from the DC at each call, so a cached realisation would keep stale colours after SetTextColor or SetBkColor. I could widen the key to include both colours, but the key is a pair of DHPDEV and COLORREF, and the map would grow with every colour combination. I prefer to mark the brush monochrome and realise it per call. In that case CallBrush sets the pattern colours from textColor and bkColor, or black and white if the DC state is missing. It does not look up the cache, and the destructor does not store the result. A keep_ flag, true by default, carries that decision from constructor to destructor. Hatch and DIB brushes behave as before.

For text in paths, the text code needs a way to add closed outlines to the current path. The figure storage and PathOf live in this file, so I expose Dc_AddPathContours here. Its parameter is a C++ vector, so it cannot sit inside the extern "C" block. I close that block around it, put the function in namespace winsim, and reopen the block before BeginPath. It returns false when no path is being recorded, which lets the caller test with an empty list first. Each contour with at least two points becomes a closed figure of straight segments. Shorter ones are skipped. The points are taken as device 28.4 values, so the caller must offset the glyph outlines by each glyph's position itself.

The header needs the declaration, with winddi.h for POINTFIX. The text drawing also has to change: it must convert its origin and, while a path is open, emit outlines instead of painting.

Tests should cover these cases. A line drawn under MM_ANISOTROPIC with a 2:1 extent should hit doubled device coordinates, and MM_TEXT output should stay unchanged. A mono pattern brush should fill in red and then blue across two calls with different text colours. A colour bitmap brush should reproduce its pixels. Oversized or invalid bitmaps should fail. Text inside BeginPath/EndPath followed by FillPath should paint glyph shapes, and with no path open the text should still draw normally.